The dialect manager can list the references a type name declares, but it gives no quick way to ask which meta keys a type name's references point at, or whether any referencing type refers to a given meta key at all. Callers such as indexing and completion need both answers cheaply, without walking every reference each time, so they can find the values a name may refer to.

Today buildMaps resolves each referencing type name's references into referencesByTypeName, which getPossibleReferencesByTypeName serves. Anyone who wants just the meta keys has to loop over those Reference objects and dedupe by metaKey, and asking "is this meta key referenced anywhere" means scanning every type name. I'll compute both answers once, in buildMaps, right after a name's references are resolved. For each name I keep a vector of meta keys in order of first occurrence, deduped with std::find because each list is short and order matters to callers. I also keep a global unordered_set of every referenced meta key. An ordered container or a set per name would lose that ordering, or cost more than it saves.

Both new members sit next to referencesByTypeName. They have to be moved over in loadDialect like the other members, or they go stale after a reload. The header needs the two members, the unordered_set include and the two accessor declarations. The per-name getter returns a static empty vector for an unknown name, the same way getPossibleReferencesByTypeName does. A test should check that keys appear once each and in first-occurrence order, that an unknown name gives an empty list, and that isReferencedMetaKey is true only for keys that some reference names.